A profile whose connect time-out is missing, zero, negative, or not a number currently means "no limit". A login can then sit for minutes waiting on a dead gateway line. Any such value should fall back to a short default time-out, while a positive leading number keeps its meaning. Probing several lines should also not pile up one time-out per dead line.

Today LoginOverTime returns whatever kest::common::LeadingInteger reads from the kOverTime text. Anything without leading digits comes back as 0, and so does a stored non-text value or a missing field. The header documents 0 as "no limit". So a profile with "0", "ten", or nothing at all makes every probe wait without bound, and a negative text presumably flows through unchanged. I want any result that is not positive to map to a single named default of 5 seconds. I'll declare that constant in the header beside LoginOverTime and update the comment, so callers and tests use one value. The lower layer's CheckLineWithVPNName comment should say the same thing about 0 or less.

Clamping at the reader is better than asking every prober to special-case 0. The parsing rule already lives there, so the fix belongs there too. The test becomes a named case table. It should pin that "10s" still gives 10 and that " +7" gives 7. It should also pin that letters only, "0", "-3", a stored int64 instead of text, and a missing field all give kDefaultOverTimeSeconds. Probing all lines at once, so one time-out bounds the wait, is a separate part of the same effort.